The GO fade time is kept in a single byte, so it cannot go past what a byte of tenths holds. Cue times are meant to run up to 59:59.9, and the GO fade should be able to run that long too. The saved live state has to keep such a fade across a restart, so the desk comes back as it was left. Files written by consoles of versions 1 and 2 must still restore.

Today LiveState holds fadeTime as a uint8_t, and LiveStateFile writes it as one byte in a version 2 file. The show extension and CaptureLiveState also narrow it to uint8_t, so any fade longer than a byte of tenths is cut short before it is saved. The playback block already stores up, down, delay and elapsed as u32 milliseconds, which holds long times. So only the fade time needs a wider field, though I will add a note there that a delay and a down time each run up to 59:59.9. I widen fadeTime to uint16_t and store it as a u16 in the file. Because every later field moves by one byte, an old reader would misread the file, so I raise kVersion to 3. Decode then reads a one-byte fade time for versions 1 and 2 and two bytes from version 3 on, and it should still check the value against kMaxFadeTime. The same widening goes into ShowExtension and the cast in CaptureLiveState. The show JSON reader and writer probably need to accept long times as well, which still needs a look.

Tests should round-trip a played desk with the fade time at kMaxFadeTime and a long down time and elapsed time. They should build version 1 and version 2 files with a one-byte fade time, the first with no playback, and check that both decode to what they hold. The "newer version" case should use kVersion + 1 instead of a fixed 3. The offset where playback begins grows by one byte.